A packet run sends its lines strictly one at a time. Each line is built and signed only after the previous line's answer arrives, so every line pays the whole round trip plus signing time, and long packets are slow. When no confirmation is asked, the next line should already be built, signed and waiting, and go out as soon as the one ahead is answered.

The waiting line must not leak out in three cases:
- Stop keeps it back.
- A lost answer or a refused signature ends the run once what already went out is answered.

The summary must still list lines in run order.

Today `TPacketRun` holds a single `inFlight_`. `Next` returns at once while it is set, and it returns as soon as `SendLine` hands a line over. Only `Answered` moves the run on. That serialises signing and the network wait. I want a queue of lines handed to the sender, oldest first. Its depth is 1 when `AskConfirmation` is set, because a box must not be up while something is on its way. Otherwise the depth is 2: one line on the wire and one signed line waiting at the sender. `Next` then keeps looping, advancing `index_` after each send, and returns once the queue is full.

Ending the run is the hard part. With a line waiting behind the one in flight, stop, a lost answer and a refused signature can no longer call `Finish` on the spot. I let all of them mark the run as ending and finish only when the queue is empty. Stop now calls `sender_->Halt()` so the waiting line never leaves, and it records how many had gone out so `GoneOutAfterStop` can confirm nothing slipped through. A lost or unknown answer sets `lost_` instead of finishing. The sender then reports the waiting line as not sent, and `NotSent` rewrites its journal entry with the status the row already had, since the journal already names it as sent. It also takes it back off `Progress.Processed`. `Finish` still has to handle a real cut-off. A queued line whose number is below what `Halt` reports as gone becomes Unknown, and any other queued line goes through `NotSent`. `Start` must call `Resume`, because a reused sender stays halted.

A refused signature used to show a box from inside `SignTransaction` and then call `Finish(reBroken)`. A modal box runs an event loop, so the first line's answer could arrive while the run was being torn down. I have `Prepare` and `SignTransaction` take an optional error-text out-parameter and leave the box to the caller when it is given. The run keeps the text in `broken_`, lets what went out be answered, and shows it after `Finished`. Exceptions during prepare take the same path.

Answers can now race row edits. With `DeleteExecuted`, an entered line deletes its row, so the row index of the line behind it shifts. `LineDone` must decrement `index_` and every queued `Row` that lies past the deleted row. `RowOf` checks the guid and falls back to `FindRecord`. `Answered` accepts a callback only when its number matches the front of the queue, so a stray callback cannot pop the wrong line.

Summary order breaks too. A line refused before it goes out, such as a client-side check, is recorded while an earlier line is still awaiting its answer. So `lines_` becomes a map keyed by order. Each flight stores `Progress.Processed` as it is handed over, and lines recorded directly pass -1, which means the current count. Probably that count is right because `Processed` advances per line before `SendLine`; I should confirm that where `Processed` is incremented.

The log entry handling changes in two ways. The previous `unlogged_` is written before being replaced, and the entry is written right away when a confirmation is asked or the run is lost.

Tests should cover three cases:
- Stop during the second line's wait: exactly two exec requests, `GoneOutAfterStop` zero, `Processed` two, statuses "1,1,0,0,0".
- A lost answer on the second line with the third queued: `reLost`, statuses "1,3,0,0", two requests, and the same statuses after the journal is reopened.
- A server-refused first line and a locally refused second line: the summary names line 1 before line 2.